A call caption source always hears "You" through the default input. Only the monitor heard as "Others" can be chosen. Someone whose call microphone is not the system default, such as a headset next to a built-in mic, gets the wrong side of the conversation captioned as "You". A call choice should be able to name a specific microphone for "You" as well as the monitor for "Others". This choice should survive being saved and restored as a key. If the named microphone is missing, the choice should count as unavailable rather than quietly falling back.

Today `CaptionSourceChoice` carries only a kind and an `inputId`. For `call`, `inputId` picks the monitor, and an empty value means the first one. `feedsFor` then always pairs that monitor with `{"kind":"default"}` for `kYouSpeaker`. The key is "call" or "call:ID", and nothing in it can name the microphone. The cause is plain: the struct has nowhere to store a second device.

I'm adding a separate `micId` field rather than packing two ids into `inputId`, so that `feedsFor` and callers don't have to parse strings. An empty `micId` keeps the old behaviour, so existing keys and saved settings still mean the same thing. The key gains a third form, "call:MONITOR|MICROPHONE", which is written only when `micId` is set. `fromKey` splits on the first '|' after the colon. A call with a microphone but an empty monitor therefore comes out as "call:|MIC" and should parse back to the same choice. In `feedsFor`, a named microphone that isn't among the inputs returns nullopt, like a missing monitor does, so the controller can report the source as missing and wait for it. I'm also making the fallback of `fromKey` return `{}` instead of spelling out the default.

The aggregate now has three members, so every brace initialiser in `sourceOptions`, the controller tests and these caption source tests gets an explicit empty `micId`. That keeps them consistent and easy to read. `sourceOptions` still offers only calls with the default input, and I'm noting that in its comment. Adding per-microphone call options is a picker decision for later. The header comments for both fields and for the key forms need updating too.

The table test should pin down several cases. A call of "ci_sink.monitor" with "ci_mic" should give "You" on the mic device and "Others" on the monitor. The same call with a mic "gone" should give nullopt. The existing call cases should be unchanged. The loop's `fromKey(key())` round trip then covers the new '|' form automatically.